The 1,000 record test cuts page input off partway through a page. When the 1,000th record is not the last record on its page, the remaining records of that page go missing from the output, so the test output shows a truncated final page. For page input, the test should keep going to the end of the page that holds the 1,000th record, then stop. Other input kinds should stop as they do today.

Today the read loop in Engine breaks as soon as `plan_.limit_1000` is set and `in_.RecordNumber > kTestLimit`. It knows nothing about pages, so with page input it stops wherever the count runs out. The engine should not learn how pages are laid out. Instead I add a virtual on RecordReader that answers one question: does the record in hand have more records after it on its page? The default is false, so every other reader keeps its current stopping point. PageReader overrides it. It returns true while it is on a page (`on_page_`) and either the block index is below `BlockCountOf(in)` or the band index is below `PageBandCount(in)`. That covers bands stacked down the page and blocks laid side by side. The loop then breaks only when the limit is passed and the hook says false. If input ends in the middle of a page, Read returns nothing and the loop ends anyway. The comment on `limit_1000` in RunPlan also needs to mention the page case.

For the test, I use 1,500 one-line records with a form length of 3 and three one-line bands a page, so each page gives three records and the 1,000th falls on the page of records 1000 to 1002. With the test limit on, the output should have exactly 1,002 newlines and end with r1002. I count with std::count, so the test file needs <algorithm>.